Today the announcement, tick and close sequences run as blocking waits nested inside one another. Closing during a pause has to interrupt whatever wait is in progress. That makes the exit path fragile: work can resume after the close, and events run at odd points inside clip playback. The sequences should instead advance step by step on the event loop, so that a close simply ends them. A step whose owning object has gone must never fire. The sequence tests need to keep proving that nothing of the minute follows a close, and that files are written back and the exit clip plays.

Right now the virtual clock in the tests counts two things. One is `attentes`, the blocking waits. The other is `interruptions`, the calls the close makes to cut short the waits in progress. The hook `pendantAttente` runs inside a wait, which is where a test clicks Close or fires the timer. `FermetureEnPause` checks `attentes == k + 1` and `interruptions == 1`. That ties the test to the nested-wait design, where the close breaks out of the tick's wait that sits under its own. The real-clock test for that interruption and the clip test that relies on events running once inside `JoueSon` belong to the same model.

I want each sequence to be a chain of `plusTard` steps tied to a context object, so nothing nests. The virtual clock then treats a wait and a scheduled step alike as one pause. It calls the test hook as each pause begins, and it skips a step whose object is gone. I prefer this to keeping the interrupt call and patching its edge cases. With timers there is nothing to interrupt, because the close stops the chain at its source. The step count also becomes the one number the test needs: `pauses == k + 1`, with no separate interruption tally.

This changes when things happen. `QUENTOR_Form_QueryUnload` probably returns before its sequence has run through, so the sequence tests must call `horloge.deroule()` after triggering the close and before reading `QS32.ini` or the MSG files. The same applies after the single unload in the unwritable-file test, and after the opening click or tick in `FermetureEnPause`. The outcomes stay the same: the same ini contents, the same partial list of clips then "clip 84", one launch only when k ≥ 5, exit code 0, and the timer stopped. Other tests that used the old hook, such as the one for the time said on demand, need the rename too. The real-clock test for interruption gives way to one that checks timers fire on time and never for an object that is gone.

The tests should pin down these things. Whatever pause the close lands in, for each k, the rest of the minute never plays. The close's own steps still run fully once the clock is run out, the exit clip included. A second close in the same process still writes again.